The zhost commands save, load, comp and render still only print "not available yet" and exit with status 1. Users cannot save, load, composite or render z-buffers from the command line. These commands need to do real work, so the tool becomes usable beyond info and demo.

Right now the CLI test file has a test, CommandsNotYetWiredSayWhyAndExitOne. It runs save, load, comp and render in process with typical arguments. For each, it expects status 1 and the stderr "zhost: <cmd>: not available yet". That test pins the placeholder behaviour. Once the commands are wired to their real implementations, those same arguments fail for other reasons, such as missing input files like depth.exr or a.zb, or they succeed. So the assertion on the placeholder message no longer holds, and I drop the test rather than rewrite it against the new error text.

The command dispatch code probably also needs changes outside this file so each subcommand reaches its handler. Real coverage should come from tests that exercise each command properly. A save/load round trip through a temp directory, comp with real inputs, and render on a small scene would do. Missing-file errors should be checked in the same "zhost: file: cannot open: ..." style the info tests already use.